When the watcher's user unit is installed into a folder the service manager does not search, switching the watcher on by unit name fails. The check that asks whether it is on also fails there, instead of reporting it as off. The watcher should be enableable wherever the unit was installed. The CLI hint and the dialog status should suggest a start command that actually works.

SystemdWatcherService hard-codes kUnit as "strataloom-watch.service" and passes that name to every manager call, including EnableUnitFiles. If the unit file sits outside the manager's search path, enabling by name cannot find it. GetUnitFileState then answers with an error, so isSwitchedOn reports failure rather than "off". I'll let the constructor take the unit file to enable, defaulting to watcherUnitReference() from WatcherUnit.h, and keep it in m_unitFile. Only enabling gets the path. Every other call keeps the name, since once the unit is linked it is known by name. kUnit becomes kWatcherUnitName so there is a single source for the name.

In isSwitchedOn, when m_unitFile differs from the name and the manager answers FileNotFound or NoSuchUnit, I'll treat the unit as disabled. To tell these errors apart, call and callManager need to report the D-Bus error name. The fake manager test should answer FileNotFound when the file state is empty, then check that enabling is given the path and the state reads off, then on. Probably the CLI's kStartWatcher becomes startWatcherCommand(), and the dialog status has to show that same command.